When one receiver falls behind, the router drops messages: once its queue, or all queues together, reach their bounds, more posts are simply refused. Senders get no warning and keep pushing until that happens. After a router restart, messages routed to participants that have not re-registered yet are treated as undeliverable, though those participants come back within a moment. Delivery to a receiver that keeps pace still waits on polling. Wanted: no message lost for want of room, with senders slowed instead. Messages should be dropped, each drop logged and counted, only when a receiver is gone, has left, is stuck, or never comes back in time.

Today every send from the router goes through DeliveryService::Post. Post writes straight into the mailbox when it can, and otherwise queues the message behind what already waits. The delivery thread retries each queue, starting with short pauses and doubling them while the mailbox stays full. Post returns a bool, and false covers three cases: the receiver is gone, its mailbox is too small, or the queues are full. The last case is the one I want gone. The hard bounds (65536 messages or 16 MiB per receiver, 64 MiB in all) are sized for a flood of many senders, but nothing tells a sender it is near them. So a fast sender only learns about a slow receiver when its messages start to vanish.

Raising the bounds would only move the cliff and spend more memory. What is missing is backpressure. I will give each receiver a gate on the router's shared page, router_state.h. The gate closes when kGateMessages (4096) or kGateBytes (4 MiB) wait for that receiver, or when all queues together hold kGateBytesInAll (32 MiB) and anything waits for it. It opens again at half of those levels. Our senders read the gates and hold off before they route more, so queues stay far below the hard bounds. The hysteresis keeps a gate from flapping on every message. The gate level is high enough that a sender woken late still finds the queue not yet empty. Attach hands the service the page and the doorbell. It returns false when the delivery thread could not be started, since a queue nobody drains is worse than an error. That start logic moves into StartThread.

Senders that do not read the gates can still reach the hard bound. For them Post returns a Result instead of a bool, and kFull means nothing was taken. The poster then calls WaitForRoom, which blocks on a roomMade condition until there is room. SendOne loops over Post for this. The platform caps the wait at kRoomWaitLimit and drops with a log line beyond it. Because WaitForRoom blocks, it must never run under tableMutex, and the header has to say so. A receiver that never reads would hold posters forever, so I add stuck detection. If nothing has gone into a receiver's mailbox for kStuckAfter while messages waited for it, its queue is dropped and the drop is counted. kStuckAfter is longer than kLockTakeoverMs, so a lock left by a dead participant is not mistaken for a stuck reader. lastDelivery is set when something first waits, so a receiver that never took anything still ages.

For the restart case I add Hold and Release. A message for an id that is not registered yet is held in its own queue until the participant registers, and Release then appends it behind what already waits. If the participant does not register within holdFor of the first held message, Expire drops what was held and logs it. Held bytes count toward the bounds and toward Waiting, so HasRoom, MessagesFor and BytesFor have to consider both maps.

To replace polling for receivers that keep pace, participants ring a doorbell after taking a message, and the thread looks again at once. Receivers built to the bare design never ring, so they keep the growing pauses. I also move ProcessWatch out to process_watch.h, and add OnReceiverEnded so the platform can run a liveness pass as soon as a process ends. ReceiverGone takes only endedMutex, because it runs on the platform's wait thread.

Tests should pin down several things. A gate closes at the gate levels and reopens only at half. Post says kFull at the hard bound, takes nothing, and WaitForRoom wakes when the queue moves. A receiver that takes nothing is dropped after kStuckAfter, with a counted log line. Held messages follow queued ones in order on Release, and expire after holdFor. Finally, a flood of senders against a slow receiver loses no messages.